On Linux a board's device path is the /dev/hidrawN node. That number is handed out afresh on every plug and reused by other devices, so the tool cannot reliably find a board again after it is unplugged and plugged back in. A board that came back also cannot be told apart from one that never left. Separately, real Kestrel32 boards should be keyed from the installed key material, and emulated boards from their own. Each device should say which key applies to it, or why none is available.

Today HidIdentity holds the attributes, capabilities, strings, PnP information and openError, and HidPnPInfo::DevicePath is documented as unique per device and used to find the device again after a re-plug. On Linux that path comes from hidapi as the hidraw node, which says nothing about where the board sits. So the promise in that comment does not hold. I want DevicePath to mean the place the device is plugged in, which on Linux is the sysfs path of its USB port and interface. It stays the same across a re-plug and is not the node opened for I/O. The Linux platform needs to translate hidapi's node path into that location and fall back to the raw path when it cannot. I also want the header to state the lifetime rule: a backend hands out the same HidDevice object while the device stays plugged in, and a new one when it arrives. That lets callers tell a returning board from one that never left.

For the transfer key I considered passing the key source to the form on its own. The demo backend sits alongside the hidapi one in the same session, though, so one global choice would be wrong for one of them. Keeping a DerivationKeySource in the identity lets each backend fill it in. The hidapi backend gets the loaded source at construction, and the emulated boards get their own. A keySource() accessor next to openError() exposes it. The source has to be able to carry a reason when there is no key, and callers such as parameter reads should probably check that before ciphering.

Tests should pin down that emulated identities carry the emulated source and that hidapi devices carry the one they were built with. On Linux they should check that the location stays stable across a re-plug while a fresh object is created for it.